When a GPS receiver on a serial port is unplugged or switched off, the message the user sees passes on the operating system's error text, such as "Permission denied" or "Inappropriate ioctl for device". That misleads about the cause. The message should instead say plainly that the device was unplugged or switched off. It should also say that GPS input stays on and carries on once the port is back.

Today a lost port's message seems to carry the system's own error string through, and for a vanished device that string points at permissions or ioctl calls, not at the real cause. The serial test double already lets a test lose a port with a given error text and a flag. The third argument to Lose is true here, which probably marks the device as gone, not as failing some other way. So the poll can tell the two cases apart and word each one properly. I'd keep the system text for other failures, where it may still help. I would only replace it when the device itself has disappeared.

The test should give port 0 a pending fix, lose it with "Permission denied" and the gone flag, then run one tick. It should check that exactly one message is shown, with the Comm Port 1 wording and the "\r\n" line break. It should also check that the port is closed afterwards. The existing told-once-and-reopened test should still hold.